Serial handling for backup files is scattered. Several places turn the six serial digits into text, or text back into digits, each with its own hand-written loop. The restore check, the backup lookup and the history folder naming should all share one way of converting a serial number to and from its digit record. That way they cannot drift apart.

In the restore refusal check today, I build a string from contents.SerialDigits, taking each of the first six values modulo 10. I compare that string with SerialText(st.DcSerial), and on success I copy the digits back into st.SerialDigits by subtracting '0'. The lookup code does the same through SetSerialDigitsFromText, and SaveToHistory has yet another loop. There is already a SerialOf in the lookup file's anonymous namespace. I will move it next to SerialText in the shared profile header and pair it with a new SerialDigitsOf. Then every site can compare integers and rebuild digits from the integer.

The comparison becomes SerialOf(contents.SerialDigits) against st.DcSerial. The refusal message still needs text, so I format the file's serial with SerialText(inside). The modulo keeps odd byte values mapping to the same serial as before. SerialDigitsOf zeroes the tail of the 17-byte array, which the copy loop here never did, so the bytes past the sixth change. I should check whether anything depends on them. A test should cover two cases. A file whose serial differs from the DC's must be refused, with both six-digit texts in the message. A file whose serial matches must pass, leaving the digits equal to the DC serial.